In the browser build, the convolve filter does not recognise a four-byte surface whose red, green and blue each fill a whole byte, so it never takes its byte-lane path there. The likely cause is that the browser's SDL leaves the pixel format's channel shifts at 0 while still filling in the masks. Once such a surface is recognised, the per-row report also has to read each channel from its real byte. It should behave the same on the desktop and in the browser: same detection, same path, same reported channel values.

Today `has_byte_channels` checks each channel with `is_byte_mask(mask, shift)`, which asks that the shift be a multiple of 8 and that the mask equal `0xFF` moved up by that shift. It then asks that the three shifts differ. In the browser the shifts are all 0, so any mask other than `0xFF` fails. Even if all three masks passed, the shifts would be equal, so the test fails and the byte-lane path is skipped. The report in `convolve_byte_rows_in_place` also pulls red, green and blue out of the pixel with `Rshift`, `Gshift` and `Bshift`. With zero shifts it would print the low byte three times once that path runs.

The masks are the field both SDLs fill in, so I take each shift from its mask with `std::countr_zero`. That needs `<bit>`. A zero mask would give 32, and shifting a 32-bit value by 32 is undefined, so I return 0 for it. A zero mask then fails the mask check, since 0 is not `0xFF`. A mask whose lowest set bit is high still gives a shift from 0 to 31, and the shift of `0xFFu` is defined for those values. I compare the masks to each other instead of the shifts. Once each mask is known to be one byte at a byte boundary, two masks are equal exactly when their shifts are. I could instead patch the format's shift fields after the surface is made, but that changes SDL's own struct. Reading the masks keeps the filter independent of where it runs.

The report uses the same derived shifts. A test should build a four-byte format with distinct byte masks and all shifts 0, and check that it is accepted. It should also check that the report gives each channel's value from the right byte. A palette format, a zero mask, a mask that is not byte-aligned, or two equal masks should each still be rejected.